When the graphics device cannot create a vertex buffer for a chunk, the failure is counted and reported once for the whole process, not per planet. It should be counted in each planet's stats and reported once per planet, the same way chunks skipped for lack of voxel memory already are. That keeps the log quiet when a device is out of memory and still makes the numbers checkable per planet.

Today the mesh job counts a failed buffer creation in a process-wide counter and prints a single line the first time it happens anywhere. Tests therefore have to read whatever state came before them, and the soak run has to compare injected failures against a global tally. Skipped chunks already go through the factory host interface, which counts them in the planet's counters and logs only the first one. I am giving buffer failures the same route: a pure virtual `reportFailedBuffer` on the host interface. `PlanetFactoryHost` implements it with a `countFailedBuffer` counter on the planet state. The soak reads `stats.failedBuffers` in place of the global tally.

This test file has a fake host, and it has to implement the new method or it will not compile. It records each key in a `failedBuffers` vector, the same way `skipped` works. The job test can then check that both the surface chunk and the far chunk reach the host, in that order, and it no longer needs to capture stderr.